Three things go unsaid or are too tightly bound today. If the settings path names something that is not a readable file, the program quietly uses the defaults and never says why. If root opens a serial port whose exclusive mode was left behind by a killed copy, the port should open anyway, and the user should hear why on stderr without having to act. MQTT publishing is built into the program itself. It should come from a separate module next to the executable. When that module cannot be loaded, the program should keep running and say once that nothing is published to the broker, and why.

Today FormCreate takes a bare reader from OpenProfile and passes it to LoadSettings and StartPublishing. StartPublishing builds an MqttPublisher directly whenever the settings enable MQTT. The form never listens for anything the serial link says about an open that succeeded, so an open that only went ahead past a stale exclusive mode would pass in silence.

For the profile, I want the single open to return both the reader and a notice, as a value. The alternative is a separate "is this path odd?" query, but then the path would be judged twice and the two judgments could disagree. A non-empty notice is said once through reporter_.Say, and loading goes on with *profile.reader, so the defaults apply exactly as they do for a missing file. On Windows the system profile functions open the file on every lookup, so the open there returns an empty notice. The settings tests should check that the notice is empty both for an ordinary file and for an absent one, because a missing file is the normal way to reach the defaults and must stay silent.

For the port, the link now carries an open notice, and the form subscribes through VaComm1.OnPortNotice. I route that notice to reporter_.Note rather than Say, because the port is already open and nothing waits on the user. This matches how the port's other news is reported on stderr. The left-behind-exclusive-mode tests should show that root is told why the open went on, that the port works, and that the mode goes away when the port closes.

For publishing, the MQTT code moves into a module with a C entry point that turns an exception into a null result. The form now holds a ReadingPublisher instead of the concrete MqttPublisher. The form calls LoadPublisher with the executable's directory, the MQTT settings, the reporting callback and a string that receives the reason for a failure. If no publisher comes back, it says "Nothing is published to" followed by the broker label and the reason in parentheses, then returns before any line listener is set up. That ordering matters, because the listeners dereference publisher_. The includes change with this: the form's header gets the ReadingPublisher header in place of mqtt_publisher.h, and this source gets the module loader's header. The host-name helper now lives under config, since the publish code no longer links into the program. A test should load the module while it is missing and check that the message names the broker and gives a reason.